Today a replayed recording only reports how many ticks it ran. It does not report how much game time passed, so a fast clock at high levels is not visible in the result. The board, score and levels of a replay can only be read through the player, so code that drives the engine directly, such as the soak bots, cannot build the same result to compare against. I want the replay result to include elapsed game time in milliseconds. I also want the board-and-score summary to be something any engine state can produce.

Right now RecordingPlayer::Outcome builds everything in one place. It reads the engine's context for score, start level and level, packs the board from kRows × kColumns cells two bytes each, and fills in finished and ticks from the player's own state. That last part is what ties the summary to a player. I want the soak harness to re-play recorded games and compare them against the live engine. For that it needs the same board, score and level snapshot from a bare ZephlonEngine. So I'll split out a free CurrentOutcome(const ZephlonEngine&) that fills only what the engine knows. It takes finished from gameState == GameState::Stopped. Outcome then calls it and overrides finished with Finished(), and adds ticks, the new gameTimeMs and any cursor error. The other game's player gets the same split, so the harness can treat both alike.

For game time, I add m_gameTimeMs and increase it on each tick TakeTick grants, by the context's clockInterval, before TimerHandler runs. That way it counts the interval the tick was scheduled at. I clamp a negative interval to zero so a stopped or odd clock can't wrap the unsigned total. The header needs the member and the free function declared. PlayOutcome probably needs a gameTimeMs field. A test should pin gameTimeMs to the sum of intervals in effect over the ticks taken. It should also check that CurrentOutcome matches Outcome's board, score and levels.